The VCR port tests never check what happens when the port opens but one of its streams cannot be set up. We need coverage for this. When the output stream or the input stream cannot be made, the user should see a clear console message, and the link should stay usable rather than being marked bad. If the input stream is missing, replies should come back empty instead of failing in some less predictable way.

The existing VCRPort tests cover a port that cannot be opened at all, which is bad and prints two lines. They also cover set-up steps that fail one at a time and each print their line. Nothing covers stream creation after a successful open. I want to pin down that a failure there is reported but not fatal. With the fake backend I can make SerSetTimeoutTx return -1. That should yield exactly "Unable to make OutputStream\n" on the console, with bad still false and hasOutStream() false.

The input-stream case is subtler. Opening already sets the receive time-out once, so a plain failing result would trip open instead. I'll queue one successful SerSetTimeoutRx first and then make later calls fail. The console should then read only "Unable to make InputStream\n", and the output stream should still exist. To show the link keeps going, I'll have the fake deck offer a reply and check that SendSerial returns a zero count. I keep both cases in one test, each in its own scope with its own FakeBackend, so the set results don't leak between them.